The "Порт..." item in the Options menu does nothing, so there is no way to choose or change the serial port from the main window. On a first start with no settings file the program never asks for a port either. The port list in the check list box is never filled, and the status panel never shows the port state. Clicking the menu item should open the port configuration dialog, placed a little to the right of the main window. On a first start the same dialog should come up before anything else. After either, the chosen settings should take effect and the port list should refresh. The status panel should keep showing the current port state. Tests need a way to answer the dialog without it blocking.

Right now the window creates the MMO_Port action but nothing is connected to it. TimerStatus ticks every 500 ms with no handler, and FormCreate goes straight from setting ProgramDir and the help file to the command file names. Nothing applies port settings or fills CheckListBox1. The form and port logic already live in the link module (TConfigForm, the free ApplyPortSettings, PortStatusText, SettingsFilePath). What is missing is the wiring in the main window.

I add MMO_PortClick. It builds a TConfigForm on *Comm32, moves it to x()+190, y(), runs it, and then calls a member ApplyPortSettings once the form has been destroyed. That member calls the free ::ApplyPortSettings inside Guarded(dialogs, …), so any failure goes through the dialogs object and does not propagate out of a slot. It then replaces CheckListBox1's contents with the returned port names. In FormCreate, if no file exists at SettingsFilePath(ProgramDir), I open the dialog first. ApplyPortSettings then runs unconditionally, so a normal start also loads the settings and fills the list. This happens before the window is placed, so the dialog lands relative to the design position. The comment records the expected spot, left 496, top 182. The menu action is connected in buildMenu, and TimerStatus->OnTimer writes PortStatusText(*Comm32) into StatusPanel1.

Tests cannot sit behind exec(). I considered injecting a fake dialog factory, but the options struct is the existing seam, so I add an onPortDialog callback to TMainOptions. When it is set, the form is shown, handed to the callback, and closed, and nothing runs it modally. An Options() accessor lets a test set the hook after construction, before clicking the menu. The hook has to be set before FormCreate for the first-start path, which goes through the options passed to the constructor.

A test should check a few things. The first-start dialog appears only when the settings file is absent, and at the expected position. The menu item opens the dialog offset by 190 from the window. CheckListBox1 holds what ApplyPortSettings reports, and is cleared rather than appended on a second open. The status panel text follows PortStatusText after a timer tick.